The accounts-window permissions test checks that Clerk can no longer delete once the group's Delete Data permission is cleared. It does this by running the delete through ODBC and expecting it to be refused. When the driver refuses the statement, LeakSanitizer flags the driver's thread-local storage at process exit, so the test fails under sanitizers. The same check should pass cleanly while still proving the refusal.

Right now, after the group checkbox is unchecked, the test calls ThroughOdbc("Clerk", kClerkPassword, kDelete) and expects a non-empty result, meaning the driver reported an error. The check itself is correct. The trouble is that a statement refused through the ODBC driver leaves thread-local allocations inside the driver, and LeakSanitizer reports them at exit. That is a leak-check complaint about third-party code, not about us. I would rather not suppress it globally, since a broad suppression could hide real leaks in our own code.

For the refusal case, I'll open a fresh engine session with talveron::engine::Database::open, passing session.suite.database and the workgroup/"Clerk"/kClerkPassword credentials. Then I call execute(kDelete) and expect it to throw talveron::engine::Error, which means including Error.h. A fresh session still shows that a new connection sees the revoked right. The later grant-to-Clerk check stays on ODBC, since a successful statement doesn't trigger the leak, so ODBC coverage is kept. I'll note that in the comment.